The tool can append JSON rows to a table, but it cannot replace existing records. Appending also uses its own field-setting code, not the table component's writing path, so field errors read differently from the engine's own. Wanted: append and replace commands that write through the table component.

Today the header says cmd_table.cpp owns create, info, dump, append, delete and pack. Append relies on a local SetField. It converts each JSON value by field type (C, N/F, L, D) and hands memo fields to SetMemoFromJson in cmd_memo.cpp, which is why the header declares that function and a forward JsonValue. Unknown keys produce a tool-made message, "no field named zz". Adding replace next to this would mean copying or sharing all of that field logic.

So I move writing into its own cmd_write.cpp and register it from main through RegisterWriteCommands, placed between the table and eval commands. I drop the SetMemoFromJson and JsonValue declarations, leaving only MemoFieldJson, and correct the comments. An unknown key should now surface the component's "Field 'ZZ' not found". The test expectation changes to match, while the width, length, '{' and Windows-1252 failure cases should still pass.